When qbbnet gets a bad port, such as "serve 70000" or "connect host abc", it prints only the general usage text. The user has to guess which argument was rejected. The sibling tool commands are gaining the same behaviour, so qbbnet should also say first what was wrong with the port, on a line of its own. The usage text and the usage exit code should follow as they do now.

Today QbbNet::Run accepts "serve PORT" or "connect HOST PORT" only when ParseWholeNumber reads the port in the range 1 to 65535. In every other case it falls through to Usage(), which writes kUsage to err and returns kExitUsage. A bad port and a wrong command shape lead to the same silent dump, because ParseWholeNumber only says yes or no. It keeps nothing about why it refused. The other tools are moving to UsageProblem, which records a message through Number(name, text, min, max, out). I will use that here too, instead of writing qbbnet's own message, so the wording stays the same across tools.

I keep one UsageProblem in Run and pass the "PORT" label and the same bounds to Number. I change Usage to take the problem, with the header's default of an empty UsageProblem. When IsSet() is true, Usage prints "qbbnet: " and the text before kUsage. Plain wrong shapes, like a bad argument count or an unknown verb, leave the problem unset, so their output stays as it is. Tests should cover out-of-range and non-numeric ports for both serve and connect: one message line, then usage, with exit code 2. A wrong command should print the usage with no extra line.